Adding a batch of menu, insertbar or configuration entries to a file is slower and heavier on memory than it needs to be. Each block's markup gets its own freshly allocated parsed document, held through shared ownership. That document is only needed long enough to read the block's ids and place it, so files with many entries pay for a new allocation per block. Each batch should parse its blocks one after another into a single reused document. The resulting file text, the placement, the ids and the reported outcomes must stay exactly as they are today.

Today `parsedSnippet` builds an `Accessor` with `std::make_shared`, parses the block's markup after applying the file's line ends, and returns the shared pointer. `addMenuInserts`, `addInsertbarInserts` and `addConfigurationInserts` each call it at most once per entry. They read the `SnippetElements` from it and hand it on through `Block::snippet` to `place`. When `place` gets no snippet, it parses one itself. Nothing keeps the document past the entry it belongs to, so shared ownership buys nothing here. It only costs a heap allocation and reference counting for every block.

I'll have `parsedSnippet` take an `Accessor&` and parse into it, returning the same reference. Each batch function then declares one `Accessor` before its loop and parses every entry into that one. `Block::snippet` becomes a plain `Accessor*`, since the block never owns the document; it only borrows it for the length of one `place` call. When `place` has to parse the markup itself, it emplaces into a local `std::optional<Accessor>` and binds the working reference to it. That path, the one the insertbar batch takes when line ends change the markup, then costs nothing extra when a snippet is passed in. I prefer the optional to a single member `Accessor` on the editor, because `place` stays free of state shared between calls.

The key assumption is that `Accessor::parse` fully replaces whatever the previous parse left. That means the root, its children, and any indexes on them. I still need to check that in the `Accessor` implementation. If it only appends, a second block would carry the first block's elements, and the ids would be wrong. A related point: `SnippetElements` is computed fresh for each entry from the just-parsed document, so it must not hold pointers that survive into the next iteration. It is used only within the same iteration, so that should hold. The same goes for anything `place` inserts into the session. If it moves or clones nodes out of the snippet, the reparse can't invalidate them. If it links to them in place, reusing the document would break the file. I need to confirm which it is before relying on reuse.

The insertbar batch keeps its current rule. It parses in the batch only when `withLineEnds` leaves the markup unchanged. Otherwise `snippet` stays null, `elements` keeps the ids as written, and `place` parses on its own. Starting that pointer at `nullptr` explicitly matters now. A raw pointer member has no default the way `std::shared_ptr` did, so `Block::snippet` is left uninitialized by its declaration. I need to go through every place a `Block` is built and make sure it is either set or value-initialized. Otherwise the `block.snippet ?` test in `place` reads garbage.

The `<memory>` include is no longer needed in this file once shared pointers are gone, and `<optional>` is needed instead. I should search for other uses of `std::shared_ptr` or `parsedSnippet` elsewhere that still expect the old signature, including any header declaring `Block`.

Tests should add several entries in one call, for each of the three kinds. They should check that each lands at the right target with its own ids, and that nothing from an earlier block shows up in a later one. That includes the already-present path, where children matching `present` are filtered. One insertbar case should use markup whose line ends differ from the file's, so `place` parses it itself. Output for single-entry calls should be byte-identical to what it is now.